When the dimension is changed and then quickly changed back, the audio side can end up using the rational table for the dimension that was left, because a table built for the older request replaces it afterwards. The audio side should always settle on the dimension last chosen.

Today Data_manager_to_processor compares te.i_dim with ta.i_dim under mtx_tuning1 and calls Request_rational_table only when they differ. But ta.i_dim changes only once the builder thread swaps a finished table in. If the user goes from A to B and back to A before B's table is ready, ta.i_dim still reads A. No request for A is made, then B's table lands and the audio side stays on B. The comparison looks at the table in place, not at the last request.

The simplest fix is to drop the comparison and request te.i_dim on every sync. A newer request then always follows an older one. This depends on repeat requests costing nothing. On the builder path, table_builder->Request should probably treat a repeated dimension as a no-op; that still needs a look. On the synchronous path, Request_rational_table needs an early return under mtx_tuning when i_dim already equals dim, so it doesn't rebuild every time. A test should switch dimensions A→B→A faster than a build finishes and check that the final i_dim is A. It should also check that repeated syncs at the same dimension start no new build.